The design and batch commands each build their run settings separately: threads, output formats, rules, the progress line and the mzn-bench list. These are meant to behave identically, but the two copies can drift apart when one is edited and the other is not. Both commands should take their shared generation settings from one place so they stay in step.

Today designCommand and batchCommand each start from Values and fill a RunOptions by hand. They set progress to stderr, formats from values.formats(TextFormat), jobs from values.jobs(0), rules from values.rules("nothing written") and listDzn to listForBenchmark. The six lines are the same in both. designCommand also reads the shard pair from values.shard() in the middle of that block. I want one function, generationOptions, that takes the Values by reference and returns the filled RunOptions, and both commands call it. I keep shard handling in designCommand because a batch has no shard.

Order matters here. Values appears to record refusals while it reads, and both commands check values.refused() only after every read. So generationOptions has to be called before that check, and in designCommand the shard read has to stay before it too. The shard now comes after the rules read rather than before it. That probably matters only if the order of refusal messages does. A test should check that design and batch, given the same --jobs, format and rules flags, end up with the same options. It should also check that a bad value on either command still returns the refusal.